Downloads stall near the end and hold pieces back needlessly. A piece that is already complete in memory but not yet written stays in the in-flight list. It blocks other connections from taking it, and it counts as work still to do, so the end game starts at the wrong time. When a peer drops and gives its requests back, its pieces stay marked as in flight, so servers and other peers cannot pick them up. Separately, once a server has been handed its first ranges, peers should stop waiting on servers even after those ranges run out.

Today `IsPieceWanted` works out the remaining count as `PieceCount() - PiecesVerified()` and compares `inFlight_.size()` against it to decide `endGame_`. Two things distort this. First, `inFlight_` can hold pieces that are no longer wanted, for example pieces complete in memory. Second, the remaining count ignores pieces held complete in memory, as well as pieces the user did not select. So the end game can come late, or be judged against entries that no longer mean anything. My fix is to prune `inFlight_` of every entry that `pieces_->IsPieceWanted` now rejects before counting, and to take the remaining figure from `PiecesToFetch()`. That figure subtracts verified and held-complete pieces from the wanted count, floored at zero. I prune inside `IsPieceWanted` rather than hooking every completion path because that is the one place the end-game decision is made, and `std::erase_if` is cheap on this small list.

In `ReturnRequests` the blocks go back to the outstanding pool unless a stop is requested, but their pieces stay in flight. I will map each block to its piece using `block * kBlockSize / PieceLength()`, computed in 64-bit and guarded by `PieceLength() > 0` and a null check on `pieces_`. I dedupe the list and call `RemoveInFlight(piece, false)` for each. The requests themselves still go to the pool so a peer can take them.

For servers, `WaitsForServerSources` currently stops waiting only while ranges are non-empty or once the job is older than its head start. Once every range is used up, a young job with a server candidate would wait again. I will add a `sourceRangesCut_` flag, set in `NextSourcePiece` once ranges exist and cleared in `Reset`. Tests should cover four cases. A piece completed in memory leaves the in-flight list. With ninety pieces complete, the last ten in flight trigger the end game. Returned requests free their piece while staying in the pool. After ranges are cut and then cleared, the job does not wait for servers again.